The extended analysis (VCF, BCF, PLINK files and large data) refuses `--bootstrap`, so users of those files get no confidence intervals. Adding one means resampling blocks of contiguous loci that never cross chromosomes, with a user-chosen block size through `--bootstrap-block`. Each block's contribution has to match exactly what the main analysis sums for the same loci. Otherwise the resampled figures are not comparable with the observed ones.

Right now `sumBlock` is internal. It sums loci first..last-1 into a worker's `BlockSums`: the cross-product matrix, the heterozygosity and a column count. For every centred column it also bumps `perLocus[l]`, so it always expects a valid per-locus array. The block bootstrap needs each block's X X^T, its H and which individuals were typed, summed in the same locus order the analysis uses. Reusing `sumBlock` directly gives that identical arithmetic. A separate summation routine could drift in rounding or in the centring rules of `centredColumn`.

So I'll add a public `SumLoci`. It builds a fresh `Worker`, sizing `cross` to samples squared, `column` to samples and `typedAnywhere` to individuals. It calls `sumBlock` with no per-locus array and moves the cross matrix, heterozygosity and typed flags into a `LociSums` declared in the header. To allow that, `sumBlock` should accept a null `perLocus` and skip the increment only in that case, with its comment updated to match. An assertion checks first <= last <= loci, so an empty range is still allowed and yields zeros. The callers still need work elsewhere: the bootstrap driver, chromosome tracking on `ExtendedData`, the new option and its messages, and lifting the CLI refusal of `--bootstrap`. A test should check that summing adjacent ranges with `SumLoci` and adding the results reproduces the analysis's whole-data cross matrix and H, up to floating-point summation order. It should also check that `typed` flags an individual exactly when it is typed at some locus in the range.